When the settings file can't be used, the notice always says it "can be neither read nor created." That's often untrue. A file that reads fine but can't be rewritten gets the same message as one that can't be read or can't be created at all. The notice should name the step that actually failed, so the user knows what to fix. The fallback to default settings stays the same.

Right now ensureSettings falls back to the defaults once the check key is invalid. It builds one reason string: the inspection reason if the file exists but isn't readable, otherwise the last write failure, otherwise "it holds no valid settings". That reason always goes into a single fixed sentence, "can be neither read nor created". The sentence is the problem. It claims two failures even when only one happened, for example a read-only folder holding a readable file.

I'll let the notice's verb phrase depend on state.missing, state.readable and m_lastWrite. A missing file reads "cannot be created", using the write reason when there is one and the inspection reason otherwise. An unreadable file reads "cannot be read". A readable file whose write failed reads "can be read but not rewritten". A readable file whose write succeeded still falls through to "can be read but it holds no valid settings". The trailing sentence about running on defaults stays as it is.

The mrb-list binary test's expected stderr has to change to "cannot be read (not a regular file)". A new test should pin the exact notices, running as nobody, for a read-only folder that holds a file and for a read-only empty folder.